The graph layout names its horizontal mapping PX and its per-point scale xscl. Those names are cryptic next to what they do: they turn a point index into a pixel column. The layout, the data plot that copies its arithmetic, the test scene helper and every test comment that works out expected pixels all use the old names. I want the horizontal mapping and its scale to have descriptive names everywhere they appear, including the worked geometry in test comments, so that someone reading a bar, line, area, legend or decor test can follow the arithmetic without guessing what PX or xscl means.

Right now the layout exposes PX(p, s) together with a scale field xscl. The test Scene helper wraps it as PX(double p, int s = 0) and sets L.xscl = 40 in its default layout. DataPlot::px rebuilds the same sum, a float addition of s * xd and xorig followed by p * L.xscl, so that its results in range match the layout's. The test comments spell out geometry in those terms: "PX(p) = 40 + 40 p", "Point 0 sits at position 1: PX = 80", "Bar of 10 at PX(1) = 80", and so on. The name says "x" and no more. The scale is pixels per point, and xscl looks a lot like xyscl, which scales something else (the PXY mapping for xy charts).

I'm renaming the mapping to point_x and the scale to pixels_per_point. Other options are to rename only the field or to add an alias and keep PX. An alias would leave two names for one operation, and the worked comments would keep citing the old one, which is the actual readability complaint. So I do a straight rename and keep PY, PV and PXY as they are. Renaming them too would widen the change to the vertical and xy paths without solving a problem anyone has raised. That leaves some mix in the comments ("point_x(p) = 40 + 40 p, PY(v) = 250 - 10 v"), which I can live with for now.

The behaviour has to stay exactly the same. DataPlot::px keeps its order of operations: s * xd cast to float, added to xorig, widened to double, then p * pixels_per_point added. Only the field name changes. The comment above it, which lists the layout functions it mirrors, now names point_x. Scene's helper keeps its signature and default s = 0 and just forwards to L.point_x. The default layout assignment becomes L.pixels_per_point = 40, and xorig, yorig and the other fields stay untouched.

Other code needs updating as well. Anything that calls L.PX or reads L.xscl will stop compiling until it is changed, so a full build is the check for missed uses. I'll still search the codebase for both names, because places outside the test tree probably read the scale too. Comments don't break the build, so I'll grep the test files for "PX(" and "PX =" and update them by hand. That covers the bars, areas, lines, legend, decor and scene-header files, plus the legend drawing header's description of where kind 0 triangles sit. I have to be careful not to touch "PXY(" when matching.

This file is the bar tests. The changes here are comment text only: the zero-value bar, the beside-slice centres, the default-layout note before kBarScenes, the solid 3D bar and the value-label cases. Every number stays as it is (80, 120, 40 + 40 p, and the rest). The expected pixels don't move because the arithmetic hasn't changed.

No new tests are needed. The existing pixel assertions already pin the mapping: point 0 of a bar at column 80, beside slices at 71..90, the frame ending at 280, legend markers at 40 and 200. If they all still pass after the rename, the renamed mapping produces identical columns. That is exactly what this change should guarantee.